When the sound server behind an ALSA recording stops answering (paused or hung, not just ended), the stream never notices. The recording neither fails nor stops, and closing the device can block the caller for a long time. A hung server should be reported as a failed device, just like one that is gone. Stop should return promptly, and the audio captured before the hang should be kept.

Today the loop in AlsaStream::Loop only treats a device as failed when polling reports an error, which goes through Recover. A server that ends closes its socket, and that error shows up. A server that is stopped or hung leaves the descriptors silent, so revents stays zero forever. The thread just drains its wake fd, calls Tick and Notify, and waits again, and nothing ever calls Die. DoClose then calls snd_pcm_close, which waits for the server's reply. Per the comment I want to write, that can take half a minute, and it happens on whoever called Stop.

I'll treat silence as a symptom. A streaming device produces or consumes a period every few tens of milliseconds. So I'll track m_QuietSince, touched only by the stream thread. It resets whenever the pass isn't waiting on the PCM (!io), whenever revents returns an error or events, or once the stream is already dead. If the stream stays quiet for more than kStalled, two seconds, I call Die. Two seconds is generous enough that a loaded machine doesn't kill a recording. When the stream is dead, DoClose hands the close to a detached thread so nobody waits on it. A live device still closes inline. The header needs chrono and the new member.

The existing vanish test becomes a loop that also SIGSTOPs the server. It polls for TakeDeviceFailure with WaitUntil instead of a fixed sleep. It checks that Stop returns and the captured bytes survive, then sends CONT and stops the server.